Lines, rectangles and ellipses drawn with a pen wider than one pixel come out wrong in the software renderer. Today every point of the thin one-pixel line is simply stamped with a 2×2 block. That gives uneven, jagged strokes, misplaced ends and corners, and fills that don't meet the outline the way the platform's own drawing does. Wide-pen strokes should match the platform pixel for pixel. That means bands as wide as the pen, rounded ends and joins, and a brush fill that stops where the stroke starts. The conformance tests compare our output against the platform, so this matters.

At present, pen_lines walks each segment through pen_segment and passes a wide flag whenever the pen width is over one. Under that flag every thin-line point is replaced by plot_wide, which stamps a fixed 2×2 block up and to the left of the point. A final block then goes on the last point. The block is always two pixels whatever the width, so a width-3 pen looks the same as width 2. Diagonals come out as staircases of overlapping blocks, not bands. Ends and corners get no rounding. The fast rectangle path for axis-aligned segments is even switched off when the pen is wide. The stroke is an expanded thin line, when it should be a geometric shape.

I'll model the stroke as a region instead. A horizontal or vertical segment becomes a rectangle offset by width/2 on one side. Any other segment becomes a quadrilateral whose corners sit perpendicular to the line at ±width/2, rounded away from the centre line. The two sides are split into a "narrow" half and a "wide" half, because an odd pen width can't be centred exactly. Which side counts as wide depends on the signs of dx and dy. Open ends get a round cap, which is an ellipse region sized from the width. Points where segments meet get the same round shape as a join. Taking the union of all of these gives one region, and each of its rects is clipped through visible and filled with the pen colour via fill_with_pattern, using the rop3 for the DC's rop2. I prefer this to making plot_wide scale with the width. A stamp can't give round caps and joins, and it can't give band edges that line up with the platform's. A region also answers the next question directly: which pixels belong to the stroke.

That region is needed because the fills have to change too. draw_rectangle currently fills an inset rectangle computed from the pen width, and draw_ellipse fills the whole outline polygon before drawing the pen over it. With a wide pen, the brush should cover the shape minus the stroke region, so in both places I subtract the same wide_pen_region before calling brush_region. Thin pens keep the old path. plot_wide and the wide parameter to pen_segment go away, and with them the wide-pen exclusion on pen_segment's axis-aligned fast path. Dashed pens still can't take that path.

There are edge cases. Zero-length segments at either end of the point list are trimmed while more than two points remain, so a cap doesn't land on a stub. A zero-length segment in the middle adds no band and no join of its own. The last segment always gets a join at its start. A closed figure also joins its last segment back to its first point. A polyline with fewer than two points, or a Null pen style, still returns early. Rounding uses round_away, so half-way values go away from zero symmetrically, not always up. I need <cmath> for hypot.

I'm not sure the cap ellipse's exact extents match the platform for odd widths. The tests here only use width 2, so wider pens probably need checking separately. The ellipse outline is built from arc_points, which gives many short segments, so that path produces many round joins. Performance probably still deserves a look.

A conformance test should draw with a solid 2-pixel pen and compare pixels against the platform. It should cover horizontal lines in both directions, a vertical line going down, diagonals going down-right and up-right, and a multi-segment polyline with mixed directions. It should also draw an ellipse and a rectangle with both a null brush and a solid brush, so that both the stroke shape and the brush-minus-stroke fill are pinned down.